Test windows on the rig can only be made override-redirect, so the window manager never frames or lists them. That leaves the Single Application source untested. Tests need a titled window that gets managed like a real application window, and they need to know where its inside ends up on screen.

Right now the PatternWindow constructor creates the window with override-redirect set to 1. The window manager ignores it, it has no title, and its place is exactly what the test asked for. The program lists only framed windows, so a Single Application test has nothing to pick. I'll add a second constructor that takes a title. I'll move the shared work into a private create(managed, title, seed) so both constructors go through one creation path. A bool parameter is simpler than a separate class.

For a managed window I set override-redirect to 0, WM_NAME to the title, WM_CLASS to a class, and WM_NORMAL_HINTS with USPosition so the manager respects the wished position. The position is still only a wish: the manager reparents the window into a frame and may move it. So I need placeOnScreen(), which translates the window's origin into root coordinates. Mapping also becomes asynchronous. I'll poll map_state until the window is VIEWABLE, then wait a little longer for managed windows so the frame settles. The header also needs to include <string>. A test should then check that the mirrored pixels match the pattern at the computed on-display place.